In the book search list, clicking the title of a flag column such as lent, reserved, discarded or missing does nothing, because those columns are calculated. Users want these columns to sort by the flag they show, just like the stored columns do.

Today sortByTitle in DataSetModel returns at once when the clicked field is calculated, so no calculated column can be sorted. The search screen's flag columns kashiF, yoyaku, haiki and kintai are calculated displays of the stored flags kashidashiF, yoyakuF, haikiF and kintaiF. Because of that, their titles ignore clicks. I will let a caller map a calculated field's name to a stored column in a QHash, m_sortKeys, through a setSortKey setter. Sorting then orders by that column instead of the field's own name. A calculated field that has no mapping keeps today's behaviour and does not sort. Making the model guess the underlying column is not possible, since the formula lives in the data set.

The three-step cycle stays the same: ascending, then descending, then back to m_initialOrder. Only the name put into the ORDER BY changes. The search page registers the four mappings. A test should check three things: clicking kashiF orders by kashidashiF ASC and then DESC, an unmapped calculated column leaves the order untouched, and a stored column still sorts by its own name.